The Global Options File Types page can add, delete and restore file-type definitions, but it cannot edit one that already exists. Users need to change a definition's type name, transfer type, application, remote open action and icon in place. A refused edit should explain itself and leave the definition exactly as it was.

FileTypeManager already has per-index setters for the transfer type and the remote-open action, and each one uses Find(index) and returns whether the index was valid. It has nothing for the application, the icon or the type name. I will add SetApplication and SetIcon in that same style, treating a null string as empty. The page model can then apply every field through the manager.

The rename is the part that needs care. I will trim the name, refuse it if it is blank, and treat an unchanged name as success. I will then refuse any name that FindFileTypeIndex matches without regard to case, and that includes this definition's own name. A second definition with the same name would merge with the first on the next load. The store may also compare value names without regard to case, so a rename that changes case only could leave the old value beside the new one. The model checks the name before it sets any other field, so a refused rename changes nothing. Tests should cover a blank name, another type's name in different case, and a case-only rename. Each should report "The type name was not changed!" and leave the definition as it was.